Some NVR file names don't get a host file of their own. On Windows, a name holding a character Windows refuses (such as '?', '<' or a control character) cannot be written. A name ending in a dot or blank lands on the same file as the name without it. Two names that differ only in the letter case of a character beyond ASCII share one file. A name that doesn't convert to the host's code page stays in memory only. Every name a game can create should keep its own host file on Linux and Windows, read back under the same name at the next boot. Files written by earlier builds must still load.

Today nvr_host_path builds "nvr_" and the name with its ASCII letters lower-cased. On Windows, bytes beyond ASCII are taken from the system's ANSI code page; on Linux they stay as they are. It returns -1 for a name holding '/', '\' or ':' and for one that does not convert exactly. Letters are lower-cased because the game treats names as equal regardless of case (os9_name_equal), so such names must share one file. Nothing else about the host is handled. Windows refuses control characters and < > " | ? * in file names, silently drops trailing dots and blanks, and folds the case of many characters beyond ASCII. So "save." and "save" collide, "sc?re" fails to write, and "k\xC9pt" and "k\xE9pt" end up in one file.

I want a reversible host name, so I'll escape the troublesome bytes as '%' and two upper-case hex digits. A hash of the name would give uniqueness but loses the mapping back, and boot reads the folder to learn the names. Refusing the names, as now, keeps them in memory only. Escaping also leaves ordinary names exactly as earlier builds wrote them, so existing saves keep loading. The escaped bytes are these:
- the characters Windows refuses,
- the run of dots and blanks at the end of the name, but not one inside it or a blank at the start,
- a character beyond ASCII that does not convert, or that Windows would fold to another (I'll ask platform_name_char_from_system),
- a '%' followed by two digits, which would otherwise read as an escape.

Lower-casing comes first, and escapes use upper-case hex, so a '%' before letters like "%C9" becomes "%c9" and needs no escape. Only '%' with two decimal digits is ambiguous. A '%' at the end or before one digit stays as is.

Edge cases:
- The name is cut to 63 bytes before mapping, as the slots keep names.
- A separator only counts as one when it is a character of the code page. In 932 the trail byte 0x5C of a double-byte character is not a '\', so host_name_of has to walk characters, not bytes, beyond ASCII.
- ".." becomes "%2E%2E", which keeps it from being a directory name.

Migration needs care. A file an earlier build wrote under a plain name that now needs an escape, like "nvr_sc?re" on Linux, must be read under its name. It then has to be written under its own escaped name at boot, with the old file removed. A plain file like "nvr_a%41" reads as an escape, but decoding would give an upper-case letter that a lower-cased host name never holds. So it is taken literally as "a%41" and moved to "nvr_a%2541". Files that are already their name's own, such as "nvr_50%" or "nvr_plain", stay put.

The header comment of nvr_host_path and the file's opening comment need rewriting to describe the escapes. The Windows test under wine should gain a table for code pages 1252 and 932 covering pairs, folding and migration.

On Linux, a parameterised test should cover the table. For each name it checks the exact host path, that the contents round-trip through os9_init, that the name is read back lower-cased, and that only the file and csd are in use. A second test should write all the names at once and check that none shares another's file. A third should cover earlier-build files: it checks that each is read, moved or left as expected, and found again on a second boot.